The layered-soil correction for sand works out the equivalent depth through one shared routine. That routine decides between the Reese and API forms by comparing the layer's keyword text. The p-y models are moving to a single model table, where each model names its own equivalent-depth routine, and the keyword-comparison helper is going away. Sand needs one routine for each model so the table can point at it directly.

There is a second problem. The equivalent depth reads friction angle and unit weight from the profile even when values were read in for the layer's top node. It should use the read-in values, as the per-point curves do.

Today `fn_Sand_Equivalent_Depth(L, Ftot)` finds the top node of layer L, with node 0 when L is out of range, and gets its depth and diameter. It takes phi from `fn_Phi(xv)` and gamma from `fn_Gamma_Average(xv)`. It then picks K0 by asking `fn_Layer_Keyword_Is(L, "API Sand")`. After that it integrates the wedge resistance down to zr and uses flow-around below that. In the new model table, each row names an equivalent-depth routine with the signature (int L, double Ftot), or nullptr for a model without a layered-soil correction. "Sand" and "API Sand" are separate rows, with different rules: once per run for Reese, every pass for API. Since the keyword helper is being dropped, the routine cannot ask which model it is.

I'll move the body into an unnamed-namespace function that takes the sand model as a parameter. Two thin exported wrappers then pass SAND_REESE and SAND_API. I could keep one routine and look the row up through `fn_Py_Model_Of_Layer(L)`, but that puts back the same kind of indirection the table is meant to remove. A parameter keeps the choice with the row that owns it.

For phi and gamma I'll read the top node's `Node_Soil`. When its `b_Read` is non-zero I use `rd_Phi` and `rd_Gamma`; otherwise I fall back to the profile functions, as cemented silt's equivalent depth now does. The `Error_Recorded` checks stay after each lookup. One thing still needs a look: `pm.node(0)` must be valid when L is out of range, because the node's soil is now read before the profile call.

`Sand_Depth_Values` currently fetches a cached `Soil_Node_Values` itself, or fills a new one. I'll reduce it to `fn_Point_Phi` and `fn_Point_Gamma`, the point lookups the other models now use. It returns false if an error was recorded. This relies on those point functions keeping or reusing per-point values the way the old cache did, which I still need to confirm. Every caller of the old `fn_Sand_Equivalent_Depth` has to move to the two new names or to the table column.

Tests should check three things. First, with no node values read in, a layered profile with sand under clay gives the same equivalent depth and curves as before for both Reese and API sand. Second, API sand still uses its own K0, so the two models differ on the same profile. Third, when node values are read in for the layer's top node, the equivalent depth follows those values and not the profile.